Writing the same flow field out twice gives two HDF5 files whose bytes differ, because the dataset header carries object timestamps. The same flow should always produce a byte-identical file, so outputs can be compared, hashed or deduplicated reliably.

Right now `write` creates the "flow" dataset with a creation property list that sets chunking and gzip deflate at `kGzipLevel`. HDF5 records access, modification, change and birth times in an object's header by default. Those times differ from run to run, so identical `u` and `v` planes end up as different bytes. The fix belongs on the same property list. I call `H5Pset_obj_track_times(plist, false)` next to the chunk and deflate calls and route a negative return into the existing "HDF5 cannot create it" failure. Because the library is loaded symbol by symbol, the function also needs an entry in the `Hdf5Library` X-list. Otherwise `h5.H5Pset_obj_track_times` won't exist.

Patching timestamps after the write, or comparing files while skipping the header, would mean working around the format. Turning tracking off at creation fixes the cause. I should still check that the file-level metadata carries no time of its own. A test should write the same flow twice and require byte-identical output. It should also read the file back to confirm the data and compression are unchanged.